Running the program with --stats on a history stored in a folder that cannot be written reports the history as unreadable ("cannot be read") instead of printing its statistics. An intact history should be read and summarised whenever the file itself is readable, even if its folder is read-only. Backed-up, mounted or locked-down data should still be inspectable.

When --stats opens the history, it probably opens the SQLite file in a way that needs write access. That could be a read-write open, journal or WAL setup, or a schema check that tries to create or migrate tables. In a read-only folder SQLite cannot create its journal or lock files, the open or first query fails, and the error path prints the generic "cannot be read" message. The fix belongs in the statistics path, which only reads. It should open the database read-only and skip any step that creates or alters anything. A broader alternative is to fall back after a failed write attempt, but that still reports misleading errors and leaves half-done side effects. I still need to check whether the WAL mode needs shared-memory files that a read-only folder forbids. If it does, an immutable or read-only open may be needed.

The test should pin down three things. A 500-answer history written with GeneratedHistory goes into a folder backed by a SmallDisk, and that folder is then made read-only. Running with --stats exits 0, prints nothing with "cannot be read" on stderr, and reports "500 answers: " on stdout. The test skips when a read-only file system is not available without root, and it restores write access at the end.